The rollover command cuts three menu pictures (normal, highlighted, selected) along cut lines, but it never checks that the three pictures are the same size. It also accepts cut lines that fall on or below the plates' last row. Such runs should be refused before any output folder is created or anything is written.

A bad row the user typed should be reported as a usage error. Error messages must name the user's own picture files, not the temporary working copies the command makes. The help text should state both rules.

Today `runRollover` works in a fixed order. It points `places.plates` at working copies in a folder of its own and loads each user plate through `rollover::loadPlateFile`. If asked, it finds cuts automatically, then prints the rows, creates the images folder and calls `writePiecesAndPage`. Between loading and writing, nothing compares the three pictures' sizes, and nothing checks `request->cuts` against the plate height. The parser only limits rows to 0..768. So a 200-row plate with a cut at 500, or a highlight plate of a different size, reaches the writer, and the user ends up with a half-made output folder.

There is a second problem. The messages from `loadPlateFile` and from the writer's failure list refer to `places.plates`, which are working copies. The user never named those files and cannot act on them.

The check itself belongs in the rollover library, so the window's Generate run and the command share one rule and one wording. That shared function is `plateFault`. It takes the three sizes, a display name for each plate and the rows, and it returns a kind (Sizes or CutLine) with a message. It uses `lastCutRow`, so a cut must leave at least one row below it.

From the command I record each loaded picture's size and the user's native path while loading. I call the check only after the auto-cut branch, because only then are the final rows known. I call it before `common::imagesFolder` and the folder is made, so a refused run writes nothing. I could check sizes inside the load loop, but that would split one rule across two places and word it differently.

Exit status depends on who made the mistake. A CutLine fault with rows the user typed is a usage error, like an out-of-range row at parse time, so it goes through `usageError(kCommand, ...)`. A CutLine fault from automatically found rows is not the user's fault, so it prints the error and returns `kFailed`. A size mismatch is also a plain failure.

For the naming problem, I pass the user's paths straight to `plateFault`. For messages I don't build myself (load failures and write failures), I run the text through a helper. It replaces each working plate's native path, and the shorter `common::shownName` form of it, with the user's equivalent. The shown form is probably what appears in some messages, so both forms need mapping. This needs the new common/nativename include. I assign `places.plates` in a loop of its own before loading, so the mapping is complete before the first error can occur.

The help text should say that the three pictures must have one size, and that each cut row must lie above the plates' last row.

Tests should cover these cases:
- plates of mismatched size are refused with `kFailed` and no output folder;
- a typed row at or past the last row gets the usage-error status and the message naming the user's normal plate;
- a row just inside the limit still succeeds;
- auto cuts that fail the check return `kFailed`, not a usage error;
- a load failure prints the user's path and never the working folder's.